Each request the window accepts over its socket is described in several places that must agree: the request-reading code keeps its own list of request names, fields and options, the encoder that turns a command line into a request line keeps a per-subcommand switch, and the command-line parser and usage describe the same words separately. Flag options and file-taking requests are recognised by hard-coded names. Adding or changing a request means touching every one of these and hoping they match. The socket request format should come from the same single description of subcommands, arguments and options that the command line uses, so they cannot drift apart.

Today the script request code keeps a private `shapes()` table. It pairs each request name with a `Subcommand`, its required positional fields and its optional fields. `takenByWindow`, `requestArguments` and `requestOptions` search that table. `readRequest` does several things by hand: it finds the shape by name, rejects unknown keys, turns options into `--NAME VALUE` words, and turns arguments into words after `--`. It then checks absolute paths for Run, Download and Upload by naming those three subcommands. Whether an option must be a bool is decided by comparing against "high", "relative", "route" and "no-route". `requestLine` goes the other way through a switch with one case per subcommand, writing each field by name. The command-line parser knows all of this separately, so three descriptions must stay in step.

The command-line side now reads a single table in request/RequestWords.h. It describes each word: its name, whether it goes through the window, its arguments with their kind and a way to read their value from a `CommandLine`, and its options. I want this file to read the same table rather than keep its own. `findRequestWord` replaces the name lookup. A word that is not `throughWindow` is refused as unknown, as before. `socketArguments` and `socketOptions` give the field lists for the socket. The flag test becomes a lookup through `findRequestOption(option)->kind == WordKind::Flag`. The absolute-path rule hangs on `fileArgument(*shape)`, and its error names the field from the table instead of a hard-coded "file". In `requestLine`, each argument's `value(line)` is written under its field, with the file argument made absolute. Options are copied whenever their value is not undefined.

Fixing it here alone, by extending `shapes()` with kinds and value readers, would still leave the parser with its own copy. The whole point is one source, so I remove `shapes()`, `requestArguments` and `requestOptions` outright. I note in the header that the fields live in RequestWords.h. Callers that named subcommands for the same facts should follow too. The serve loop's timeout check becomes a test of whether the word takes the `timeout` option. Its own-stream check and the client's copy-for-window decision become tests on `fileArgument` and its `ReadFile`/`WrittenFile` kind.

There are edge cases to hold. `findRequestOption(option)` is dereferenced without a null check, so every name `socketOptions` returns must exist in the option list. That is probably true by construction, but worth confirming. Option values in `requestLine` must come back undefined when the line left them at their default. Goto with neither route choice should emit neither "route" nor "no-route". Run with `OnPause::Ask` should emit no "on-pause". Bool options that were written as `false` before, like "loop", "high" and "relative", depend on how the table's value readers report them. I'd like to check that reading an emitted line still gives back the same command line. Request words that do not go through the window still get a line with just version and name, as the old default case did.

The error for a relative path used to say "file" literally. It now uses the argument's `field`, which reads the same as long as the field is named "file". The "takes no field" message still uses `shape->name`. In the serve code the equivalent name now comes from `requestWord(...).name` instead of `subcommandName`. Those should agree.

Tests should pin down a few things. For every word that goes through the window, a request line built by `requestLine` should parse back through `readRequest` to an equal command line. Unknown fields should be refused. A non-bool value for a flag option should be refused with "must be true or false". A relative path should be refused for each file-taking word. The command-line test already checks that each word's own options go only with that word, using the same table.